When the log keeper fails to write a record, the reason vanishes: OnException ignores the message, and the operator never learns why logging stopped. The failure reason should be printed to stderr, once per run of consecutive failures rather than once per failed record, so the terminal stays readable.

Today ProcessOne appends the record if ShouldWrite allows it. If anything throws, OnException receives the message but throws it away. It only drops the record and, when the record was not itself an error report, queues a report into the very log that is failing. If the file is unwritable, that report will probably fail too, so nothing visible ever reaches a person. I want to print the message to stderr, prefixed "trelonsrv: log keeper:", but not for every record while the disk stays broken. So I'll keep a writer-thread-only flag, failing_, in the header next to recordInHand_. OnException prints only when failing_ is false, then sets it.

A successful AppendLine clears failing_, so the next outage is reported again. A record that ShouldWrite skips leaves the flag as it is, since no write happened. Rate-limiting by time is another option, but it would hide a second, distinct outage. A test should drive failure, failure, success, failure and expect exactly two stderr lines.